A new multiplexer-sequence fault test suite needs to make the virtual bus's driver calls fail and to read the program's error log. That access now belongs only to the instrument-faults suite, so the new suite would have to copy it. Every test built on the shared virtual-run fixture should have it.

Today the Instrument_Faults class holds two protected helpers of its own. Bus() casts D2xx::Backend() to a D2xx::TVirtual_D2xx reference so a test can make driver calls fail. Error_Log() reads Prog + "/Error_Log.txt" line by line into one String. The new Mpx_Faults suite derives from Virtual_Run_Fixture and needs both, to cause a USB error during a later channel of a sequence and to check what the error log recorded. Copying them would leave two versions that could drift apart.

So I am moving both into Virtual_Run_Fixture next to Visible() and File_Bytes(), unchanged. Bus() stays static and Error_Log() stays const. Each file that includes the fixture header and uses these still needs a look to confirm it has the includes it needs, <fstream> for example. Instrument_Faults drops its copies and inherits the fixture's, so its tests should run as before. Beyond that, the new suite's USB-error test has to pass using only the fixture's versions.